A firmware image larger than the download can carry (256 blocks, 64 KiB) is currently loaded and sent anyway. The excess is cut off without any warning. Loading such an image should fail before anything is sent to the module, with a clear, translatable reason that names the file.

Right now FirmwareStore::load finds the entry for the processor code, reads the file and decodes the text with decodeFirmwareText. It only reports errors for a missing image, an unreadable file or malformed text. A decoded image of any size comes back as a success. The download itself only ever sends kBlocks (256) blocks, so anything past that is dropped silently. The check belongs in load because callers already treat an empty result plus `error` as "do not start". Catching it there means nothing ever reaches the wire. Checking inside the download step would be too late.

I'll put the size rule in firmwareSizeRefusal, next to the block constants, so the limit has a single source. load takes an optional Msg lookup for the translated text and falls back to the Hungarian default. The refusal is prefixed with the file name, like the other errors. An image of exactly kFirmwareMaxBytes must still be accepted. A test should pin that boundary: exactly the maximum is taken, and one byte over is refused with the file named.